The host tests always launch Windows programs with the fixed 64-bit loader at /usr/lib/wine/wine64. That means only the x86_64 Windows build can be tested. We also want to run the same tests against the 32-bit Windows build, under whichever Wine loader suits that build. The test code should let the loader be chosen per run.

Right now the header declares a constant kWine that is fixed to the wine64 path. CaseWine::Run, Capture and Start all put kWine at the head of the command. So the loader is baked in at compile time, and a 32-bit build can't be pointed at a different loader. I'll replace the constant with a Wine() function, declared in the header and defined in the source file. It reads KESTRIMOND_WINE and falls back to /usr/lib/wine/wine64 when the variable is unset or empty, so existing runs keep working unchanged. I'm using an environment variable rather than a second constant because KESTRIMOND_BIN already selects the build the same way, so the loader should travel with it. kWineServer stays fixed as it is.

The three call sites need to switch to Wine(), and the source file needs <cstdlib> for getenv. Comments that say "wine64" should now just say Wine. The manifest test's setup message and environment notes also need to mention the new variable and both build folders. A quick check worth running: with KESTRIMOND_WINE unset or empty, commands still start with the wine64 path.